Dropping a file onto the window ends the intro, menu, game-over screen or a playback as a close does, whatever the file is. A missing file or a text file that is not a recording still throws the player out of the menu, and the recording is never actually played afterwards. What I want is this. Only a file that reads as a recording should end the screen, and it should then play in the same window. Any other file should leave everything running, with a warning that says why. A recording dropped onto that playback should play after it in turn.

Right now `PlayerPlatform::OnDrop` refuses drops while a game is in play and not a playback, and keeps only the first drop. Otherwise it stores the raw path in an optional string, then calls `Close()` and `Resume()`. The host reports that string through `Dropped()`. Nothing checks whether the path names a readable recording. The run loop in `RunWindowed` only reads `host->Changes()` after the run, and I see no sign that it does anything with the dropped path. So a bad file costs the player the menu for nothing.

The check has to happen at drop time, not when the next run starts. Once `Close()` has fired, the menu is gone and cannot be put back, so a file that turns out to be unreadable later would still have ended it. I therefore parse the file in `OnDrop` with `LoadScript`. If that fails, I warn with the reason plus "; the game goes on" and return without closing. If it succeeds, I keep the parsed `Script` rather than the path. That also spares a second read, and the file cannot change or vanish between the drop and the playback. The accessor splits in two. `HasDropped()` is for checks. `TakeDropped()` moves the script out and leaves the slot empty, so a loop that takes recordings one after another ends when nothing more was dropped.

"The first one counts" now means the first readable recording. A bad file dropped first is not stored, so a good one after it in the same batch still wins, and a bad one after the good one is ignored by the existing `if (dropped_)` guard. A missing file fails to load like any other non-recording. The refusal during a live game stays as it is. During a playback, a good drop still ends it as a close.

Outside this host, `RunWindowed` needs a loop. While `TakeDropped()` yields a script, it builds the next `PlayersOptions` from the current ones with that playback and no log or record. It takes the backend from the old host so the same window goes on, and carries over the fullscreen state plus any volume and mute changes. Then it runs the program again. Each run's changes have to be folded into the ones before it, later values winning, so the settings file remembers the last state. A small helper does that folding.

The test writes real files into a temporary folder: a good recording starting with a header line and holding `7 up down`, and a bad one with `7 up sideways`. During a game, dropping the good file must not register and must not close. On the menu, dropping bad, missing, good, then bad must deliver exactly one close, and the taken script must hold the single KeyDown Up event at 7. That script then feeds a second rig as its playback. There, a good drop must end the run with `EndReason::Close` and leave `HasDropped()` true. The folder is removed at the end.